The shell tests still build applications from a hand-rolled window description with its own sizes and flags. The application itself is now built from the compiled-in product context. The tests should be built the same way, with windows that share the product's "main" window settings and only differ by label and start flag. Without that, the tests exercise a configuration the product never uses.

In this window test file, the helper two_windows and three tests each build an AppConfig by hand. They push window_config entries for "main" and "about" into config.windows and hand the result to RunningApp. The builder and RunningApp now take a config::ShellContext, so these call sites no longer fit. The shared test support should offer a context_with helper that takes a list of windows, puts them in context.config.windows and fills in the permission store. It should also have window_config return config::MainWindowSettings, starting from main_window_settings() and changing only the label and create_at_start. I'll import context_with here and make two_windows return a context_with of "main" and "about". Each single-window test becomes context_with({window_config("main")}).

I'm keeping context_with in shared support rather than building ShellContext inline in every test. Building it by hand would repeat the permission-store setup in every test file. The run, menu and window tests all need the same thing. The tests themselves should stay as they are, apart from how they get their input. WindowBuilder::from_config still takes window_config("main") in the label test, so it has to accept the new settings type; that needs a check.

The geometry test now depends on the product's main window sizes instead of fixed numbers. If it asserts specific dimensions, those need checking against main_window_settings().